The calculation driver's header is the only place that declares the per-object outcome of a calculation run and the initialisation-error code. The result-row code only needs to read that outcome, but it still has to pull in the whole driver interface, including library names and progress callbacks. Give the outcome description a home of its own that the driver and the result rows can both use. At the same time, make includes project-rooted paths rather than bare file names.

Right now the driver header declares CalcInitError, which it derives from TextId::ErrorWhileInitialisingTheCalculation. It also declares TCalcObjectOutcome, with its Calculated and FailureTextId, and TCalcRunOutcome, with AllCalculated. The two methods are defined in the driver's source next to CalcLibraryFolder. So a reader of outcomes depends on the driver and its library constants. I'm moving the constant and both structs unchanged into a small header under project/ that includes project/TextIds.h. The driver header will include it, so existing users of the driver header still get the types. Keeping that re-export means nothing downstream should break.

The out-of-line definitions of FailureTextId and AllCalculated come out of the driver source. They need a new translation unit next to the new header, otherwise linking fails for anything that calls them. The include rewrite to project-rooted paths (project/, app/core/, platform/win/, report/) is mechanical but touches many files. The build's include root has to cover that. A test should pin down the unchanged behaviour. FailureTextId should prefer a positive forces result, then a positive design result, and otherwise return CalcInitError. AllCalculated should be true for an empty list.